The format description for the saved report file leaves two things vague. It does not say how a String's bytes are encoded. It describes the group id only as "objects drawn by one control for one band". Anyone writing a reader or writer needs both defined exactly, or files will be misread.

Today the header comment describes a String as an Int32 length n >= 0 followed by n bytes. That says nothing about encoding. A reader cannot tell whether the bytes are UTF-8, a legacy code page, or carry a terminator. The program's character set is UTF-8, and the field code elsewhere treats one character as up to four bytes. So I state that the bytes are the text's UTF-8 bytes exactly as held, with no conversion and no terminator. That also makes clear the length counts bytes, not characters.

The group id at offset 16 says objects "drawn by one control for one band share it". That is loose. A control can print more than once in a band. A site's background also records objects, and no control draws it. I define the id as 1 or more, shared by the objects from one print of a control or one drawing of a site's background, and by no others. Whether the writer actually assigns ids that way still needs a look. A test should check that two prints get distinct ids and that no id is 0.